Refreshing rows in the owner-drawn list still carries a separate path for extended (multi-row) selection. When a list in that mode needs a full refresh, it rewrites every row one at a time and restores each row's selected state and the anchor. No list should use that mode any more; the list should be single-selection. Refreshing should then follow one path: a full refresh clears and refills the list, and the current row, caret and scroll position come back as before. Separately, deciding which typed character starts a type-ahead search should follow one shared rule rather than an inline test.

Today ReplaceChangedRows branches on `selection_ == LBS_EXTENDEDSEL` in several places. In that mode it skips LB_GETCURSEL, reads the anchor index, and on a full refresh does not reset the content. Instead it builds a list of every shown row and deletes and reinserts each one, re-setting the selection with LB_SETSEL. Afterwards it restores the anchor with LB_SETANCHORINDEX. Every other mode already takes the simple route: LB_RESETCONTENT, `shown_ = 0`, then AddRows refills, and the current row, caret and top index are restored. If the list is single-selection only, all of the extended bookkeeping is dead weight. It is also the slowest path for a full refresh. I intend to drop it. That leaves one flow: read current, caret and top. Reset on `allChanged_`. Otherwise replace only the sorted, de-duplicated `changed_` rows. Then restore. LB_SETCURSEL is meaningful only for single-selection list boxes, so this simplification holds only if nothing still creates the list with extended selection. I still need to check every place that sets `selection_`, and whether that member should go too.

Edge cases stay as they are. `current` and `caret` are restored only when they are at least 0, so an empty list or one with no selection still comes through a refresh. Partial refreshes keep replacing rows in place at their index, using the shown text from `texts_`.

In TypeAhead the inline test rejects a character whose first byte is at or below a space, or is 127. It also reads `letter.front()` with no check that the string is non-empty. I am moving that decision into a single key-acceptance check, so type-ahead uses one definition. That check should also cope with an empty conversion. Tests should show three things. A full refresh keeps the current row, caret and top row. A partial refresh changes only the listed rows. Type-ahead ignores control characters and DEL but accepts printable and non-ASCII letters.